The window glass database tests only cover the shade‑coefficient table. Nothing checks how the glass list itself is read from WindowGlass.txt, written back, or copied to another database. That covers single glass entries, double‑window pairs, comment lines and the separate coefficient file. Nothing checks that a damaged glass line produces an error naming the file and the line either. I want tests that fix this behaviour in place. Later refactoring of the material databases should not silently change what users' glass files load as, or how broken files are reported.

The reader for the glass list takes a folder. It reads WindowGlass.txt, a CP932 tab‑separated file with one header row. Lines starting with @ are single glass entries: name, division, three solar‑shelter coefficients, category and an optional spec number. Lines starting with # are comments. Lines starting with $ are double windows: name, outer glass, inner glass, two insolation coefficients, a frame‑type number, category, division and spec. The same read also loads WindowGlassCoefficient.txt into CorrectionCoefficientList. The existing tests in this file exercise only that coefficient table, so the glass side, Assign, Clear and Write have no coverage.

I start with two small local helpers. One writes both files into a temp folder. The glass lines are supplied by the caller. The coefficient file is built from the existing Header and CoefficientLine helpers, with 44 rows under one "複層,0," key, so it should produce exactly one coefficient entry. The other helper sets the path, sets the part kind to pkWindow, points MaterialDatabase at the list and calls Read. To inspect fields I need a dynamic_cast to TWindowGlassMaterial and TDoubleWindowGlassMaterial, so the test file has to include the window glass material header.

The main test loads two @ entries, one comment and one $ entry, and expects three materials. It checks the coefficients, category and spec, and that a missing spec defaults to 0. On the double window, a non‑numeric inner coefficient ("x") ends up 0 without raising. Frame code 1 maps to wfResin. Some of these assertions record what the reader does today rather than what I have decided it should do. The clearest case is GlassKindDivision, which the reader leaves empty even though the file has the column and the writer emits it. I mark that in a comment so a future fix shows up as a deliberate test update. Whether that column should round‑trip is a question to look at separately, and I don't settle it here.

Copying matters because the coefficient list holds owned pointers. After Assign, the copy must have its own entry, not the same pointer, with the values carried over; LSummerCoefficient[5].L equal to 5 checks one. Clear must empty the list. For Write, I set the division on the low‑E glass, snapshot the coefficient file's bytes and write through a fresh file object. The coefficient file must be byte‑identical afterwards, since Write only stores the glass file. The written glass lines must come out in the expected tab layout: the "x" becomes 0, and the pair's division is empty. Reading the output back must again give three entries.

The second test covers damaged input. A non‑numeric coefficient on an @ line and an @ line with too few fields must both fail with a message containing "WindowGlass.txt" and "2 行目". A $ line with frame code 7 must fail with a message mentioning 建具の種類. I catch EKalvoraError, the common base, so the test doesn't depend on which subclass each path throws, and I fail explicitly if no error is raised. Finally, with the coefficient file deleted and only a header in the glass file, Read must throw EFileError.

I use exact equality on long double literals such as 0.64L. That is fine only if the parser produces the same rounding as the compiler's literal, which I expect from a standard conversion but should confirm on the build. I also need to check that ReadTabTextLines and ReadFileBytes are available to this test file as I intend to use them.